A document whose file name is not valid UTF-8 (for instance, Latin-1 bytes) is not handled reliably. The empty-source check, the check that the office actually wrote the output during this run, and the output-is-source check decode the name through Qt. A name decoded that way can match a different file whose name has U+FFFD in those places, or match nothing. Messages also name the link the office loads through instead of the source. Every check should act on the file named by its own bytes, and messages should name the real source.

Several places still ask QFileInfo or QDir about a path. CheckSourceForOffice uses QFileInfo's isFile and size to reject an empty document. OutputFile::commit uses exists and lastModified on the temporary file to decide whether the office wrote it in time. CheckOutputIsNotSource compares absoluteFilePath strings, and ConversionRun builds the output from QDir::current(). Each of these turns the QString back into bytes through Qt's own encoding. For a name whose bytes are not UTF-8, the path we carry already decodes to the right bytes through NativePath, but Qt's round trip does not. Qt can land on a sibling file whose name reads the same once the bad bytes become U+FFFD, or on no file at all. So an empty Latin-1 source can slip past the emptiness check if its twin has content. A fresh output can also be reported as never written.

The fix is to route every one of these questions through the helpers that go by NativePath: IsRegularFile, FileSize, ModificationTime, CleanAbsolutePath and AbsoluteFilePath. I would rather not patch Qt's codec behaviour or normalise names on our side, because the helpers already exist for this and keep the byte handling in one place. In loadComponentFromURL the source URL points at the link we create for non-UTF-8 names. toLocalFile would hand the link's name to CheckSourceForOffice and to its messages. PathFromOfficeUrl maps the URL back to the source's own path, so "The document … is empty" names what the user gave us. Once these are converted, the QFile, QFileInfo and QDir includes can probably go from those files. Any remaining Qt file calls elsewhere still need a look.

Most of the work is tests. The key fixture puts a file whose name is Latin-1 bytes beside its twin, the name Qt would decode it to, with U+FFFD in place of each é. The twin holds longer, different content. Then a wrong lookup shows up as wrong bytes, a wrong size or a wrong time rather than passing by chance. I write the Latin-1 file with a raw open and write on its native path, so Qt never touches that name. I give it a fixed modification time of 1000000000 seconds through utimensat, so ModificationTime can be compared exactly.

Against that pair, the test should pin down several things. ReadFileBytes returns the whole content and respects its byte limit. IsRegularFile, FileSize and ModificationTime describe the Latin-1 file. ListFolder returns both names and not one twice. ReplaceableFileProblem reports nothing, and ReplaceFile rewrites the Latin-1 file while the twin keeps its text. RemoveFile deletes only the Latin-1 file, leaving the twin as the folder's sole entry.

The failure side matters as much. A missing path, a string with a lone surrogate that has no byte form, and an empty string should all answer as missing. ReadFileBytes fails, probably through an empty optional, and sets a non-empty error. IsRegularFile is false, FileSize is -1, ModificationTime is invalid and ListFolder is empty, with no crash in the encoding step. A directory is not a regular file, and that matters because the emptiness check relies on it. Replacing a file in a folder that does not exist must return error text, and so must asking whether it is replaceable.

Finally, the existing link test gains two checks. PathFromOfficeUrl on the link URL gives back the source path. On the URL of a plain UTF-8 file it gives back that same path, so ordinary names are unaffected.